Several test tables are wrapped in clang-format off/on markers, so the formatter skips them. Their rows run long, and their positional fields are hard to read: a row like `{7, "AB,C", 1, "7|AB|C", true}` gives no hint which value is the marker and which says it was skipped. Most rows also repeat default values such as 0, false, Action::Rewrite or an empty string. I want these tables to pass through the formatter untouched and to name what each value means. Every case must keep exactly what it tests, so the tests stay easy to review and to extend.

In the record conversion test, each Case is a plain aggregate with kind, line, marker, wire and markerSkipped, filled in by position. Most rows carry a literal 0 for the marker and false for markerSkipped, because only the kind 7 rows use a marker. The cut-down plan test works the same way with read, accepted, now, action and content. There, Action::Rewrite and an empty content string are written out wherever they apply. With those defaults spelled out and trailing comments on several rows, the lines get too long, which is why each table sits behind clang-format off. Several other test files wrap their tables the same way.

I see the root problem as positional initialisation: every field has to appear in every row. I'll give the fields default member initialisers, marker = 0 and markerSkipped = false in one struct, and action = Action::Rewrite and content = {} in the other. Then rows can use designated initialisers and name only what differs. In C++20, designators must follow declaration order. So I'll move wire up next to line, declared together, and put marker and markerSkipped after them. That way rows read `.kind, .line, .wire`, and `.marker` and `.markerSkipped` follow only where they are needed. The plan struct's order already works: read, accepted, now, then action and content.

I could keep the suppression and break the rows by hand, but that leaves the tables outside the formatter's care and still unnamed. Designated initialisers fix both problems at once, and the rows get short enough to format normally. The trailing comments must shrink to fit the column limit. Two comments in the plan table describe the third and fourth rows. I'll merge them into one comment line placed above those rows rather than trail each one.

Some details need care. The row with embedded bytes, `"\x01\xfe\0,|"s`, must keep the `s` suffix so the NUL and what follows it are not cut off. Each row has to keep its old values exactly. The kind 7 rows keep marker 1, and only the short "AB,C" row sets markerSkipped. In the plan table, the LeaveAlone and Replaced rows now rely on the empty content default, and the three Rewrite rows rely on the action default.

Other files need the same treatment. The upload test table, whose Case fields I won't restructure here, just has its markers dropped and its long rows rewrapped. In the settings conversion test, the list of "text=result" strings becomes one semicolon-separated string that is split into a vector. Its entries contain no semicolons, so splitting is unambiguous. An ASSERT_EQ that the count is 24 guards against a lost separator. The ini document tuples become one per line, and the writes table loses its markers too. I still need to search for any remaining clang-format off blocks elsewhere.

Nothing under test changes, so the tests themselves should pass unchanged, with the same failure messages streamed per case. What I should check is that running the formatter over these files leaves them as they are. I should also check that no case's expected wire text, action or content shifted when I moved to named fields.